Loading a large Cabrillo log briefly holds the file's bytes twice: once as the raw file and again as a separate string for every line. The reader should keep each line as a view into the file's single copy of the bytes. Peak memory then stays near the file's size.

Today ReadCabrilloLines takes a string_view and emplaces each line as its own std::string into a vector. Button6Click therefore keeps file.bytes alive while the lines are built and IsContestLog reads both. Only after that does it swap the bytes away. On a file near MaxCabrilloFileSize, the peak is roughly twice the file. I want the reader to take the bytes by value and own them. It should record each line as an offset and length (AddCut) into that text, so the caller can std::move the file in and never hold a second copy. IsContestLog and ReadLoadedLog should take a LinesView of string_views rather than a vector. A ToVector stays available for callers that really need owned strings.

In this benchmark file, ReadLog now gets a LineStore and passes its size to DoNotOptimize, because there is no data() left. FileLines converts with ToVector before appending EndOfLogLine. The existing reader tests should still pin the split rules through ToVector. Those rules cover CR, CR LF and LF, a Ctrl-Z ending the text, dropped END-OF-LOG: lines, and arbitrary bytes. The GUI tests and Document().Lines() callers probably need the same conversion. That needs a look.